Repeated controls get object names like "Label1(7)", copied from an old control-array scheme. The rest of the screens are moving to role-based names such as "titleLabel". The shared helper that names repeated controls should follow the same scheme. The form's unload method should follow the lowerCamel style used elsewhere.

Right now the helper Indexed(name, i) in the shared form header builds "%1(%2)", so a repeated control ends up as "Label1(7)". The other screens now name controls by role: "titleLabel", "restoreButton", "background". This helper is the last place that still produces the old pattern. I'll change it to append the index directly to a role: "tile7", "startButton3". The index should be a number that means something where the controls are made, such as a tile or level number, and not a position in an array. I'm dropping the parentheses as well, because a plain identifier-like name is easier to look up with findChild and reads like the other role names.

UnloadWhenIdle becomes unloadWhenIdle to match createControls and the rest of the lowerCamel methods. Every caller of Indexed needs to pass a role instead of an old control name. Every caller of UnloadWhenIdle needs the new spelling. Any test that looks up a control by its old indexed name has to change too. A test should check that Indexed("tile", 7) gives "tile7", and that the screens can find their repeated controls under the new names.